The --gate option takes its decibel value through a lenient number reader. It quietly accepts forms such as " -48", hex values and exponents like "-4.8e1". It should accept only plain decimal values, such as "-48" or "-60.5", from -120 to 0. The help text should say that decimals are allowed.

Today ParseDecibels hands the text to std::strtod and then checks three things: something was consumed, nothing is left over, and the value lies inclusively between -120 and 0. strtod skips leading whitespace and reads hex floats and exponents, so the option takes far more forms than the help text promises. I want a strict decimal reader. It takes a sign, digits and at most one point, and nothing else. I could tighten ParseDecibels where it is, but ParseNumber already sits with the common option helpers. A general ParseDecimal(text, low, high, number) beside it can serve other options later, so ParseDecibels goes away. The call site passes -120 and 0 and keeps its error message. I also spell out ParseNumber's contract more exactly: digits only, leading zeros allowed, high below 2^60.

Edge cases to settle: "-.5" is accepted, while a lone "-", a lone ".", an empty string, two points, blanks, hex and exponents are all rejected. The bounds stay inclusive. The --gate help text changes to mention decimals, with -48 as the default and -60.5 as an example. Tests should accept "-48", "-60.5", "-.5", "-120" and "0". They should reject " -48", "-0x30", "-4.8e1", "-121", "1", "-", "." and "".